In a right-to-left layout, directional symbols such as "arrow.up.forward.app" are drawn exactly as in left-to-right, so they point against the reading direction. Symbols whose names say they point "forward" should appear mirrored when the layout direction is right-to-left. Every other symbol, a clock for example, must render identically in both directions. Otherwise forward-pointing symbols look wrong in RTL languages while neutral ones must stay untouched.

The renderer draws a symbol the same way whatever the LayoutDirection carried in the LayoutRequest, so a "forward" arrow still points right under rightToLeft. SF-style symbol names already encode direction as a dot-separated part, so I can decide by name: a symbol points forward when one of the name's parts is exactly "forward", via a small helper next to codePoint. Matching a whole component rather than any substring keeps it precise. The drawing code that paints an image symbol then needs to check that helper and the node's layout direction, and flip horizontally about the symbol's frame when both hold. That part probably lives in the renderer and still needs a look to be sure the direction reaches it. I prefer a name rule to a hand-kept list of mirrored symbols in the symbol table, because new forward symbols then work without edits.

The test renders "arrow.up.forward.app" at 40 by 40 and scale 2 in both directions. It counts pixels whose summed channel difference exceeds 96. The two renders must differ in more than 2% of pixels. A horizontally mirrored left-to-right render must match the right-to-left one within 0.5%, which allows for antialiasing drifting at the edges. "clock" must show no differing pixel at all, so neutral symbols are left exactly as they are.